The analysis window can only build one output of a truth table on the board at a time. A multi-output table such as a decoder ends up as a separate box per output. Users want a choice that builds every output together as a single sub-board. It should be checked against the whole table and placed as one step.

Today BuildOnBoard reads the output chosen in cmbOutput and takes its function and name. It hands these, with the inputs, to BuildSubBoard and TryBuilt. The status line counts the rows of that one function that are not don't-cares. The builder and checker are moving to take a whole table, so I can pass either the full table or a one-output copy of it. Making a copy is simpler than keeping two code paths. The window needs a checkbox, chkEveryOutput, placed beside the style and form boxes. This header needs a QCheckBox forward declaration and the member. I am also rewriting the BuildOnBoard comment so it covers both cases.

When the box is unchecked, behaviour should match the old build for the shown output. The status line should join the output names and take its row count from the checker's result. A test should check the box on a decoder and build it as a product of sums of NOR gates. It should then find one TContainer, two input terminals and four output terminals. It should also check that the status names Y0 to Y3 and that no errors are raised.